Each editor window wires up its transfer-finished callbacks by assigning public members on its link after it is built. Anyone holding the link can overwrite or call them, and a window could forget them. The callbacks should be fixed when the link is created and run only by the link.

Right now EditorLink exposes readDone, writeDone and failed as public std::function members. The adjustment form, like frm_dtmf, AltOptionForm, frm_FM and SignalEditor, builds the link and then assigns readDone and writeDone in its constructor body. Its engine events then look those members up when a transfer completes or fails. Because the members are public and mutable, any code with the link can reassign them or invoke them. I want the callbacks supplied once, up front, and run by the link alone. So I'm passing them as a Done struct (read, write, failed) through the constructor, and the link keeps it as a private done_. I considered setters, but they would keep the reassignment path open. Aggregate designated initializers read well at each call site and let windows leave failed out.

Done goes before the defaulted PortErrorText, so frm_FM's call has to put it ahead of that argument. Every other construction of EditorLink also needs to pass a Done, and I still need to check the project for any I haven't found. Null functions must stay harmless, as the existing checks already ensure. A test should pin down three things. A finished write runs done.write and a read runs done.read. A FailReport::A failure shows the warning before done.failed runs. A missing failed callback causes no call at all.